Report texts that do not fit their box are cut at its edge today. A number wider than its column then shows as a different number, and a long code or date gets clipped. No text should ever be cut at its box. Numbers and dates should stay whole and on one line, shrinking if needed. Long words should break over lines inside the box. Layouts whose columns are too narrow should be detectable, both on a page beforehand and as a running count.

Right now paintItem draws a text with flags from textFlags: top-aligned, plus TextWordWrap or TextSingleLine. It just lets drawText cut whatever overflows. For an invalid barcode it clips the data to the box, and draws it centred when it fits or from its start when it does not. A clipped amount reads as another amount, which is worse than a smaller one. Drawing past the box would run into the neighbouring columns. So the fix is to measure first: check whether the text fits at its own size, and if not, set the font smaller until it does. Flags should let a too-long word break inside the box. That logic probably belongs in a shared fitting helper so that the painter and any pre-check agree. Barcode captions and the data that stands in for an invalid barcode go through the same path, inside the box barcodeTextBox returns.

Shrinking silently would hide bad layouts, so I add a process-wide counter, textsSetSmaller, and a per-page list, textsOutOfBox, written as "name: text". The list should name exactly what the painter will shrink. Callers and tests can then assert on both. A test should cover a wrapping field with a wide amount and a date too wide for its column, both shrunk and kept on one line. It should also have a long code that breaks but is not counted, and a note in a fixed-height label that cannot hold its lines. The count should rise by exactly the number of listed texts when the page renders. Ink should stay inside each box.